The saved edition and difficulty are read only by the library screen. velmora_play always plays the standard edition at hard unless --edition or --difficulty is given, so a player's saved choice does not carry over to the command line. A new player also starts on the hardest stage. Wanted: one shared default stage, the dynamics edition at normal difficulty, used by both the library screen and velmora_play. velmora_play should follow the saved settings unless its flags say otherwise.

Right now the settings struct hard-codes edition "standard" and difficulty "hard" as plain string literals. The header comment files both keys under "the library screen's", the keys velmora_play's other commands do not read. Other places use their own literals for the same fallback: the play options default to converter::edition::standard and difficulty::hard, usage_text's help names standard and hard, and the library calls' edition_of/difficulty_of fall back to those too. That makes four copies of one choice, and they can drift apart. I want the defaults named once, here in the settings header, as default_edition and default_difficulty. The settings struct takes its initial values from them, and play_options, usage_text and the library fallbacks derive theirs from the same names. I keep them as const char* names, not enum values, so this header does not need the converter.

The header comment moves edition and difficulty out of the library-only group. It says they apply to velmora_play's songs unless --edition or --difficulty overrides them, and that a file which names a stage keeps it. The *edition_from_name(default_edition) dereferences elsewhere assume "dynamics" and "normal" are valid converter names. A test should pin that down, and also check that a fresh settings object carries those two defaults.